Windows placed at their first showing often come up with the title bar above the top of the screen, so they cannot be grabbed or moved. This happens because the window manager frames the window only a moment after it appears, and the placement treats the window's position as that of its frame before the frame is known. The window should open fully inside the available screen area with its title bar visible. Once the real frame is known, it should be corrected if the frame differs from the guess, unless the user has maximized, minimized or full-screened it.

Today the Placer filters Show, Move and Resize on its window. At the first Show it records the wanted size and calls place(). On every later Move or Resize it calls place() again, until it considers itself settled. place() asks frameOf() for the frame and a "known" flag, and re-places only when the frame changed. placeNow() resizes the window to the fitted client size and then moves it to the client's top-left minus the frame's left and top, because a widget's position is that of its frame.

That subtraction is the fault. While the window manager has not yet reported the frame, the move() position is taken as the client's corner, not the frame's. So the window lands shifted up and left by the guessed frame, and the title bar ends above the screen. The second half of the design also fails. It expects a Move or Resize to arrive once the frame becomes known, but nothing announces that. frameMargins() simply starts returning something a little after the window is mapped, and the re-placement may never run.

I plan to place by client area with setGeometry(client). The fitted rectangle from ScreenPlacement::fit already accounts for the expected frame, and setGeometry means the client rectangle whether or not the frame is known yet. For the later correction I will poll instead of reacting to Move and Resize. A QTimer fires every 50 milliseconds, for at most 40 checks. It stops as soon as frameMargins() is non-null and re-places only if that real frame differs from the one expected at Show. Polling is inelegant, but with no event to wait for it is the honest choice. Dropping the Move and Resize handling also removes the m_placing, m_placed and m_settled bookkeeping.

I will split frameOf() in two. realFrame() returns whatever the handle reports and, when the window is titled, still updates guessedTitledFrame. expectedFrame() falls back to the guess, or to nothing for windows that ask for no frame. The out-parameter goes away, and placeNow() no longer needs to return a frame. QPointer is unused and goes; QTimer comes in.

Several edge cases need care. If the frame is already known at Show, the timer never starts. A frameless window never reports a frame, so the timer runs its full count and stops, and that is harmless. If the user maximizes, minimizes or goes full screen during the wait, placedByTheUser() blocks the re-placement, and it also blocks the first placement at Show. The timer is a member of the Placer, which is parented to the window, so it dies with the window. The tick handler stops the timer at the last check but still makes that final check, so the last chance is not lost. Only the first Show is handled, so m_checks needs no reset.

A test should pin down the following. With no frame known at Show, the window's client geometry equals the fitted rectangle, and the frame's top is not above the available area's top. When a frame then appears that differs from the guess, one re-placement happens within the polling window. When it matches, none happens. A window put into a maximized or similar state is never moved by the Placer. Faking the frame on a real platform is probably awkward, so the fit arithmetic may stay covered separately while the Placer is checked under an offscreen or minimal platform.